A question whose chance of being answered right sits exactly on the line is handled inconsistently: it should count as not worth asking, so it only comes up as a check. The review-order test should cover this boundary instead of a comfortably high chance.

WithChecks takes the questions ordered by worth and, after every two questions below the line, inserts the question answered longest ago and not yet taken, flagged as a check whatever its chance. The EveryThirdQuestionChecksTheOneAnsweredLongestAgo test gives S1 a chance of 0.95, well clear of the line. That means it never tests what happens at the boundary itself, which is where a strict versus inclusive comparison would matter. I am probably going to settle the line check so that a chance equal to the line counts as "not worth asking", and that needs a test to hold it.

The cheapest way is to move S1's chance onto the line, which I take to be 0.9, rather than adding a separate test. The expected order stays the same: S1 still appears only as a check, never in the worth-ordered run. I also want the comment to say why S1 sits there. If someone later flips the comparison, S1 would be asked as a normal question and this test would fail. I still need to check that the comparison in the ordering code agrees with this and that no other test depends on the old boundary.